In the results tab, opening « &Choix libre » leaves the update-base button reachable. If grids arrive from another tab while it is open, the tab is left half in free choice and half in consultation. The mode label and the free-add button are read back from widget visibility and button text, so they drift from the real state. Opening free choice should hide the base commands too. Incoming grids should end free choice cleanly, keep the selection and go to consultation. Everything should be restored afterwards.

Today the tab infers its state from widgets. AfficherMode passes `!miseAJour_->AjoutLibre->isHidden()` to TexteMode. GrilleRapportsVisible asks whether AdvStringGrid8 `isVisibleTo` its parent. The grids side decides whether free choice is open by comparing ReInit's text with "&OK!". Any order of show/hide calls, or an outside event like GrillesChoixAjoutees, can make these readings disagree with what the session believes. MontrerCommunsEtFiltre also only hides the Communs panel and Button75, so BoutonMiseAJour stays usable during free choice. I am moving the truth into session_.Mode. TexteMode takes the mode object. GrilleRapportsVisible asks the navigation whether the reports use four rows, guarding against a null navigation_. The hide/show helper becomes MontrerCommunsEtBase and loops over Communs, Button75 and BoutonMiseAJour together.

Whether free adding is offered also depends on the draw being displayed. So AfficherEtatNavigation first calls miseAJour_->SuivreTirageAffiche(), which updates the mode and redraws only when the offer changes. It leaves things alone while a record is being edited. The grids side needs matching Ouvrir/FermerChoixLibre paths gated by the mode. The test should open free choice, check that the label still reads "Mode Normal" and that the grid commands are disabled and the base buttons hidden. Then it adds grids from outside and checks for consultation. On leaving, everything should be re-enabled, with the "&Choix libre" text back and EtatBoutons[8] preserved.